The HTML wrappers for print and PDF export are still built from string literals in several places: the paper-colour page, the body-style block, the plain-text block and the QV text content. They should come from the installed page resources like the other print pages, so the markup can be read and fixed in one place.

Today `PDFSourceHTML::prepare` glues a body-style div and a paper-colour page together inline. The paper-colour page even closes a `</div>` it never opened. `ExportSource` likewise hand-builds the pre-wrap div and the QV `<style>` block. I'll declare four static builders on `PDFPageTemplates` next to the existing page functions. They fill templates through `printPage`, so the markup lives in resources/pages and the callers shrink to one call each. I keep this off `ResourceTemplate` calls at each call site, so `printResource` logs a missing print page for all four.

The contracts belong in the comments. `paperPage` trusts its caller to have checked the colour. `bodyStyleBlock` takes the style attribute verbatim, so its template must keep the double-quoted attribute and the word-wrap rules. `plainTextBlock` receives already-escaped text and must not escape it again. Tests should check that each builder fills its placeholders, that it matches the old output apart from the stray tag, and that nothing is double-escaped. I still need to look at what `printPage` yields when a resource is missing.